Several window-handling faults in the main window. A new untitled document can take a name that is still open: after closing 文件1 of two, the next is 文件2 again. Opening a file through a symbolic link, a linked folder or a path with "../" opens a second window on the same file. Save As onto a file already open in another window writes over it silently, leaving two windows for one file. Closing the last document leaves the old coordinates in the status bar. The zoom and font lists need proper accessible names, and keyboard focus should start in the zoom list. Every window should stand for exactly one file, and no window should share a name with another.

Today fileNew names an untitled document from m_mdi->subWindowList().size() + 1. That works only while windows are closed from the end. With three windows, closing the third and creating a new one gives 文件3 again, which is fine. But closing 文件1 of the remaining two gives a count that points at 文件3, and that name is still open. The fix is to start from the count, as now, and if that name is taken, fall back to the lowest free number. So closing 文件1 leaves 文件2 and 文件3, the next new document becomes 文件1, and the one after that becomes 文件4. I'd rather keep the count-based guess than always take the lowest free number, because the usual sequence of names stays as it is.

openChosenFile looks for an open document by comparing caption(child) == fileName as plain strings. Any other spelling of the same path gets past that check and opens a second window. I want one key per file. The canonical path resolves links and dot segments. A file that no longer exists has no canonical path, so for that case I fall back to the cleaned absolute path. The lookup skips untitled captions, since 文件N.dyz is not a path. It should also take a window to ignore, so Save As can ask "is anyone else holding this?" without finding itself. The test checks three spellings: "sub/../a.dyz", a link to the file, and a path through a linked folder. In each case the open window comes forward, no second window appears, and the "该文件已经打开！看见了吧^_^" message is shown. A different a.dyz in a subfolder must not match.

Save As onto a file held by another window needs a question with Yes and No buttons, naming the file by its short name. On No, nothing is written and both windows stay as they were, including the current window's untitled caption and modified state. On Yes, the file gets this window's content. The other window must not stay titled with a file it no longer matches. It keeps its seals, takes a fresh untitled caption, and is marked modified so nothing is lost quietly. Saving onto the window's own file must ask nothing, which is exactly why the lookup needs the window to ignore. The save-as path itself still needs work to use this.

When the last document closes, documentCountChanged resets status panels 2 and 3 but leaves panels 0 and 1 showing the last coordinates. I'll reset those two as well. The test also pins down that the property window ends with no document; the null activeDocumentChanged already sent there should do that. Calling updateCommandStates from documentCountChanged and fileNew keeps the enabling of actions current, and a companion test now ranks each command by what it needs: nothing, an open document, or more.

For accessibility, the zoom and font combo boxes should carry the names 显示比例 and 字体. Their accessible interfaces should report that name, the current text as the value, and the ComboBox role. Check boxes in the tool bar need non-empty names too. After a start without a document, focus should land in the zoom list so the keyboard has a place to go.

The icon test's expected count of commands with our own icons goes from 43 to 46, probably because three more menu commands now carry icons; I should confirm which ones before settling the number. The remaining tests follow the cases above, using the fake dialogs to script file choices and answers, and flushing deferred deletes after each close.